When the index database fails on a full or read-only disk, it is reported as unreadable or damaged. That sends users to restore a backup or re-download a file that is fine. Failures should say the disk is full or read-only, so the user frees space or remounts instead.

Today CppSQLite3Exception carries only SQLite's result code and a text detail. A disk that is out of space and a disk mounted read-only both reach us as generic I/O or cannot-open codes. The index code maps everything that is neither not-a-database nor corrupt to Unreadable. The errno under the failure is lost at the moment we build the exception. The connection still holds it through sqlite3_system_errno, so the exception has to capture it while the handle is alive. I am adding an optional systemError argument that defaults to 0, plus a SystemError() accessor. Existing callers without a connection keep compiling and report 0, meaning nothing is known.

The throw sites need helpers that read sqlite3_system_errno before anything resets the statement or closes the handle. That matters in NextRow and in Open, where the failed handle is closed before the throw. Open with a null handle must still pass 0. The index side can then turn code plus errno into a disk problem. A test should pin that the errno survives into SystemError() and that a default-constructed exception reports 0.